When the test suite is built with AddressSanitizer, the grid-file failure test goes wrong on the "counts past the address space" case. ASan reports on stderr before it refuses an impossible allocation, and that breaks the expected report. Sanitized builds should run the rest of the suite cleanly.

GridFileFailure.BadFilesEndTheRunWithTheirReport goes through a table of cases. For each one it writes any bad sound.grd the case has into a temp dir, runs gridthin on it, and checks the report. The case "counts past the address space" makes the program ask for more memory than can ever exist. In a normal build the allocation fails cleanly. Under AddressSanitizer, the runtime prints its own warning to stderr before refusing, so the captured output no longer matches. I only want to drop that one case under ASan and keep the other bad-file cases running. So I check a compile-time flag, testsupport::address_sanitizer, from sanitizer.h, and skip by matching c.what.

The same problem shows up in the FreeRead test that caps the address space, because ASan's shadow memory does not fit under the cap. That whole test gets a GTEST_SKIP. Matching on the case's text is fragile. If the name changes, the skip quietly stops working and the sanitized run fails again. For now that trade-off is acceptable. In a normal build the test behaves exactly as it does today.